When the archive named in percorso.txt is a server address rather than a file path, locating it goes wrong. The path gets resolved as a relative file next to percorso.txt, and the print command takes its log folder from that bogus path. Server archives should be kept as given, and logs should land in a sensible local folder.

Today LocateArchive reads the path, and if QFileInfo calls it relative, it joins it onto the folder of percorso.txt. A server address looks relative to QFileInfo, so it gets mangled into a local file path. Separately, RunStampa works out its log folder as QFileInfo(archive).absolutePath(). For a server address that is meaningless. I want one place that decides both the archive path and the folder that goes with it. So LocateArchive should detect the address with IsServerAddress before the relative-path step, mark the location as a server one, and return the path untouched. It should also fill a folder field for every kind of archive.

For files, that folder is the archive's directory, with relative names resolved against the data folder. For servers it is the data folder itself. I'll expose this as a standalone ArchiveFolder so that RunStampa can use the same rule when the caller passes an archive explicitly. For a server archive RunStampa passes ChooseDataFolder(programFolder); otherwise it passes an empty string. Note that LocateArchive computes the folder before it rewrites the path. Tests should cover three cases: a server address comes back unchanged with isServer set and the folder equal to the data folder; a relative file resolves against percorso.txt's folder; an absolute file yields its own directory.